When the shop buys an item whose price is below zero, the offer comes out negative, so the seller loses money on the sale. Such an item should fetch nothing. Selling should never cost the player, whatever the item data holds.

In base_offer the offer is built from P: a tenth of P, plus a personality-scaled tenth, floored, plus half of P, then rounded to the nearest whole number, with halves going to the even neighbour. Two clamps follow. The first raises anything below 1 to 1. The second caps anything above P at P. For a negative P the first clamp gives 1, and then 1 is above P, so the cap pulls the offer back down to P itself, a negative number. A zero price already ends at 0 the same way. Reordering the two clamps is one fix the code suggests, but it would make a negative-priced item fetch 1 crown, which overpays for something worthless. I would rather keep both clamps where they are and add a last floor at zero after them. That leaves every non-negative price untouched.

The test file gets a CURSE item id next to the existing ones. The fixture probably needs an item 7 with a negative price, which still needs a look. The test comment gains a sentence about items priced below nothing. A new case should pin that selling CURSE yields an offer of zero crowns, not a negative one. The existing cases should keep passing unchanged, since their offers are all positive.